When the acquire command is given a device path for `--port`, the path is handed to the driver through an environment variable that lists ports separated by ':'. A path containing ':' is therefore split into pieces, and the board cannot be reached. The same problem affects the GUI when it offers the simulated board's device path. The path should be opened exactly as given, every character included. COMn ports should keep working as they do now. The port choice should also stop leaking into the process environment, which later code and child processes inherit.

Today `portNumber` accepts either COMn or a file path. COMn is range-checked; an out-of-range number gets the message "ports are COM1 to COM16". A path must exist and is made absolute. The function then prepends that path to `KZ7305EVM_PORTS`, joined to any existing value with ':', and returns 1. `run` then calls `setPortNumber` and checks `isPortOpen`. The driver rebuilds its port table from that variable, so the device path becomes COM1.

The fault is in that hand-off. The variable is a ':'-separated list, so a path that contains ':' reaches the port table as several entries. Port 1 then names only a fragment. Escaping the separator would mean changing the table's parsing and would still leave a process-wide side effect. I would rather hand the path over whole. `NuvarDriverSettings` now has a named setting for the device path. The kz7305 driver answers it by opening the device, and it gives back false when it cannot.

So `portOf` returns a small `Port` value: either a table number or an absolute path, never both. `openPort` keeps the old route for numbers, using `setPortNumber` and then `isPortOpen`. For a path it looks for `NuvarDriverSettings` on the driver with a dynamic_cast and sets the path through the named setting. A driver without named settings gets false, and it gets the same "cannot open port" failure as any other refusal. The existing failure branch still calls `DriverClose` before returning `BoardProblem`. The existence check and the conversion to an absolute path stay in `portOf`, so a relative name still means a file, and a missing file is still reported before the driver is loaded.

The GUI needs the same treatment. `main` currently has its own `offerPort` that edits the environment variable. Instead it should pass the path to the window. The window sets the path on the driver in `bindDriver`, before the stored board settings are restored, so the setup dialog offers that device first. An empty offered path should leave the driver alone. The path setting is deliberately not among `SettingNames()`, so it is not remembered between runs. I should still check that `RememberedSettings` never writes it.

Tests should pin down several things. A device path containing ':' must open and acquire. A path with spaces should be covered too, since the setting promises to take the path whole. COM1 through COM16 must still open by number, and COM0 and COM17 must still be refused with the existing message. The environment variable must be unchanged after either kind of port. A nonexistent path must still give "no such port". A path the driver cannot open must give "cannot open port" and leave the driver closed.